The stick tool's main window has a few rough edges. Its title shows only the program name and version, with no copyright line, and the engineering edition uses the same title as every other edition. The tag-file options button can say "Show" while the frame is already visible, because the start-up layout changes the frame without updating the button. A stored display-application value that is out of range is not put back to Notepad when the window starts. The "erase all tag data" question defaults to Yes, so one stray Enter wipes the stick. All of these should be fixed, and the tests should pin each of them down.

Right now `frmSimple::DesignCaption` builds the title from `Program::ExecutableName()`, " v" and `modCommon::ProgramVersion()`, and nothing else. The test for the first start in English expects exactly "kelvo v" plus the version. I want every edition to append " (c) 2009-" and the current year, then " the Kelvo makers". The engineering edition should be named "Stick reader (engineering)" and not use the executable name. I take the year from `DateTime::Today()` and do not hard-code it, so the caption does not go stale. The tests expect 2024, which probably depends on the clock being pinned in the fixture; I still need to check that before I rely on it. I add a title check to the engineering-layout test, since that is the edition whose name changes.

The tag-file button is inconsistent for a structural reason. `LayOutForStick` calls `fraTagFileOptions->setVisible(...)` directly. Only `ToggleFrame`, which runs on a click, keeps the button caption in step with the frame. I could patch the text at both layout call sites, but then three places would know the two captions. I would rather have one routine that sets the frame's visibility and the button text together, and have both the layout and the click on index 5 call it. For the test, I check the caption at start for firmware 7 and for the later firmware. On firmware 7 the frame is hidden, so the button should say "Show Tag File Options". Otherwise it should say "Hide Tag File Options".

The erase confirmation in `EraseTagsFromStick` asks with `Prompts::YesNo + Prompts::Question`, which leaves Yes as the default. Adding `Prompts::DefaultButton2` makes No the default and leaves the wording alone. The other destructive confirmations, for eartag deletion, animal deletion and gender removal, get the same flag, so their tests need updating as well. None of this changes which answer erases: only an explicit Yes still does.

For the stored options, the test already shows "7" read back as "7" for DisplayApplication. That number matches none of the option buttons. I want the start-up call to `fraTagReadOptions->UpdateDisplayApplicationOptions` to select the first option, Notepad, and to store "0", so the setting and the display agree. I still need to look at how that routine handles an index outside the option array, and make sure it writes the setting back and does not only tick the button.

The tests should pin down five things: the full caption text for the normal and the engineering editions; "0" stored after the update call; the tag-file button caption for each firmware; and the exact prompt style, including `DefaultButton2`, in the erase test. I compare whole values so that any drift in the caption or the style is caught.